The file-handling helpers used by the command-line renderer sit under the processor directory with names that say little about what they do. StoredFile reads bounded regular files, identifies files, and replaces outputs through private temporaries. DocumentReader parses text under a size limit. Because they live beside the plugin's processing code, readers expect DSP there and miss the file-safety rules. They should move into a state area under names that describe their purpose. Behaviour must stay exactly the same: the same refusals, the same identity checks, and the same cleanup of temporaries on signals and on fatal errors.

The renderer's main file includes "processor/StoredFile.h" and calls into the StoredFile namespace in several places. The stop signal path calls removeTemporaryFiles before writing its message and calling _exit. main installs removeTemporaryFilesOnSignals. refusalToWriteOutputs uses refusalToReplace, identify, and the Identity struct to reject outputs that would overwrite the audio input or a preset file. renderFile writes through a Replacement so that a failed render leaves no partial file. All of this is file-safety logic, and the header comment for that namespace says so: regular files only, never replacing a file the user may not write, keeping the replaced file's identity. The name "StoredFile" and the processor/ location hide that.

I'm moving the pair into state/. The namespace becomes SafeFile and the document reader becomes BoundedXmlReader, which puts the size bound in the name. I'm leaving the files' content alone apart from the namespace name and the include of their own header, so Refusal, Identity, read, openRegularFile, Replacement and both cleanup functions keep their signatures. I could have kept the old namespace and added an alias to limit churn. But an alias leaves two names for one thing, and the call sites are few enough to change by hand. A pure rename also keeps any difference in behaviour out of the change.

The other users have to follow. StateCodec.h's source needs the new includes, and its maxPresetFileBytes constant, validateRead, readChunkDocument and the describeRefusal switch need the new qualified names. The audio input opener in AudioFiles maps SafeFile::Refusal values to messages. In this file only the include and the qualified names change; the signal handler, the output and preset identity comparisons, the refusal messages and the Replacement flow stay as they are. The build files probably list these sources by path, so they need a look. Include paths relying on "processor/" resolution need checking too. The non-Windows guard and the empty Windows stubs for the cleanup functions come across unchanged.

Tests should already cover the behaviour. If any test includes the old headers, it has to be updated. The things to pin down are that refusing to write over the audio input or over the --preset-file target still gives the same messages, that an interrupted render still removes its temporary, and that oversized or non-regular preset files are still refused with the same wording. A clean build with no leftover references to StoredFile or DocumentReader confirms the rename is complete.